While the game runs, its resident memory keeps growing and stays high. The GL's software renderer allocates and frees a few megabytes each time it draws, and the heap allocator keeps those freed pages instead of returning them to the system. I want the freed pages to go back regularly, often enough to keep memory low but not on every frame, since that would cost frame time. It must also keep working when a new window starts the frame clock again from zero.

Each pass of mainLoopPass that draws a frame swaps the buffers, calls the framePresented watch if one is set, runs heldKeyWork, and then either rests or paces the frame. Nothing in that path ever hands freed heap memory back to the system. The renderer's per-draw allocations are freed, but the allocator keeps the pages, so the process stays at its high-water mark. On glibc, malloc_trim(0) returns those pages. It is not free to call, though, so calling it every frame is wasteful. Once a second is enough.

I'll hang the decision on the frame clock, clockMillis, and keep a new field, pagesFreedMs, in ShellState. That means the ShellState initializer gains one more 0.0f, and resetShellState probably needs a look so that it clears the field too. The check goes in a small freePagesDue(nowMs) function, exposed in the header, so it can be tested without a GL context. It returns false while nowMs is at or past the last time and less than FreePagesEveryMs (1000 ms) later. Otherwise it records nowMs and returns true. The tricky case is a new window: the clock counts from 0 again, so nowMs drops below the stored time, and that has to count as due at once rather than stalling for a long time. Right at start-up, with both values at 0, the check is not due. The trim itself sits behind a __GLIBC__ guard, and malloc.h is included only there. On other C libraries the call does nothing.

The test should reset the shell state and walk a sequence. At 0 and 999 it is not due. At 1000.5 it is due. At 1016 and 1999 it is not. At 2400 it is due. Then a drop to 16 is due at once, 500 is not, and 1100 is due again.